The area-based commands (fit, plot, verify) each write straight to the process's standard output and error streams. They also pull their area options (--tolerance, --scale, --center, --exclude) out of the argument list with a separate ad-hoc scan. Each one then repeats the same sequence: load the area, drop excluded points, fit, print area warnings, and report computation errors. That makes the commands hard to run and check in-process, and the copies can drift apart. I want every command to write only to the streams it is given, to read area options from the normal parsed options, and to share one area-preparation path with consistent exit statuses.

Today takeAreaOptions walks a raw argument vector. It picks out the names it is told to want, handles both the inline "--name=value" form and the separate-value form, and parses each value on the spot. It hands back the leftover arguments for parseOptions to see afterwards. Errors go through usage(help, ...) with a help string, and markExcluded writes its "Nie ma punktu dostosowania" message to std::cerr. Each verb then repeats the same steps itself: it calls loadArea, markExcluded and withoutExcluded, fits with fitOrRefuse, prints AreaWarnings to std::cerr, and catches std::exception to print "Błąd obliczeń". Plot does this with kUsage and kFailure integers. Nothing here can be pointed at a test's buffers.

The root problem is that output and argument handling are baked into globals and into a second parser. I am moving every verb onto a VerbStreams object and a VerbSpec that carries its help, and the general option parser takes over the area flags. Once that is done, the two-pass scan is redundant. It also risks the two parsers disagreeing about the inline form or a missing value. So readAreaOptions becomes a pure validator over an already-parsed Options. It reads Tolerance, Scale and Center as optionals and Exclude as a list of raw values.

I keep the validation rules exactly. Tolerance must parse and satisfy !(number >= 0) being false, so NaN and negatives are rejected. It must not exceed 1.0e6 mm, and it is stored divided by 1000. Scale must be at least 1 and at most 1.0e9. Each Exclude value is split on commas, and any empty piece is a usage error quoting the whole value. That covers a leading comma, a trailing comma and a doubled comma. Repeated --exclude flags simply append, because the loop runs over every collected value.

Next, I lift the common pipeline into prepareArea. It loads the area, returning Failure if that fails, and marks the excluded names, returning Usage for an unknown one. It stores the kept set in PreparedArea and fits with FitOrRefuse in the caller's direction. Refusal messages are collected in a CliPlatform under a ScopedPlatform and released to io.Err, so refusals land in the same stream as everything else. A failed fit returns Failure. After a fit, AreaWarnings goes to io.Err. Computation errors go through computationFailed, which returns ExitStatus::Failure. I catch the project's Error type there. Whether any verb still relies on catching a wider std::exception needs a look while porting each one. Verb-specific steps, such as plot's WeakScreeningWarning and its check-point file, stay with the verb.

Other places have to follow. The help texts leave the verb files and probably move into their VerbSpec entries. parseOptions has to accept the four area flags, with Exclude repeatable. parseAreaThreads leaves this file and presumably sits next to the thread option wherever the verbs now read it. markExcluded gains the streams parameter. fit, plot and verify call prepareArea instead of carrying their own copies, and the header declarations change to match.

A test should run a verb with string streams and check several things. Bad tolerance and bad scale should give the usage status and quote the offending text in the error stream. "--exclude A,,B" should be rejected. An unknown excluded name should yield Usage with its message on io.Err. A valid run should leave std::cout and std::cerr untouched. Tolerance in millimetres should come back in metres, and repeated --exclude flags should combine.